The verify phase of a large save costs more processor time than it needs to. Each finished read-back wakes every waiting worker and the writer, even though at most one worker can use the freed budget and the writer only cares about the final read-back. That means thousands of useless thread switches per save. The read-back block is also large enough to fall out of cache between filling it and checking it. The phase should do the same work with less processor time.

At the end of `readBackOne`, under `lock_`, I settle the slot, drop it from `unread_` and record any mismatch. Then I call `notify_all` on both `workersWait_` and `writerWait_`, whatever just happened. One settled chunk frees budget for only one worker to make more, so most of those wake-ups find nothing and go back to sleep. The writer waits in allReadBack for `readBackCount_` to reach `lengths_.size()`, so every wake before that point is wasted. My plan is to compute two flags while I still hold the lock: `allSettled()` and whether the read-back count is complete. After releasing the lock I use them to choose the signal. Workers get `notify_one` normally and `notify_all` on the last settlement, so every worker can leave. The writer is signalled only when its condition has become true.

The risk is a lost wake-up. The worker predicates need a look to confirm that one freed budget unblocks at most one waiter. If a predicate depends on something else, such as `readBackFailed_` or cancellation, waking only one worker could strand the others. Separately, I'm cutting `readBackBlock` from 1 MiB to 256 KiB so the block stays in the per-core cache between the read that fills it and the pass that checks it. Tests should still show every chunk verified, no hang when pieces are smaller than the block, and correct shutdown after a mismatch. The benchmark's new per-phase processor time should show whether verify actually got cheaper.